Two problems in the loading list and date keys. The running carried total is kept in single precision, so the kuruş drift once totals pass roughly 100.000 TL. Date keys compared as text break for years written with fewer than four digits. Carried totals should stay exact, and date keys should sort correctly.

In this header, datekey joins the year text as given with a two-digit month and day, and the result is compared as text with the ERP's DATE_. A year shorter than four digits makes a key that sorts after later dates. Padding the year on the left with zeros to four digits fixes that, and I update the comment to say so. A test should show that a three-digit year produces a key that sorts before a four-digit one.

singleValue reads a float back at seven significant digits. It exists only because the loading list's carried total is a float. Single precision loses the kuruş from about 100.000 TL on, so I sum the carried total as a double and format it directly with formatGrouped2. That leaves singleValue unused, so I drop it from the header and its source. formatPlainSingle stays. A test should sum amounts past that range and check the kuruş in the carried column.